Race codes with blanks, such as "50 SL" and "150 SL", get mixed up in the registration window. After registering, or when using "Modifica Iscrizione", the race list can select the wrong line: one whose code merely contains the wanted code. The exact race must be chosen, so the wrong race is not shown or changed.

Today selectRace walks pass.form.raceLines and takes the first line whose text contains the race code. With "50 SL" wanted, a line like "150 SL (gia' registrato)" or "4x50 SL" matches first, so the wrong line and its time are chosen. changeRegistration already does its own loop comparing raceOfLine against the race. That loop is only as exact as raceOfLine, which currently cuts a line at its first blank. That breaks codes like "100 SL", and the file with raceOfLine is being reworked so it drops only the held-race mark.

So I make selectRace compare raceOfLine(line) == race, matching the whole code. changeRegistration then calls selectRace instead of keeping a duplicate loop, so there is one place that picks the line. If no line matches, nothing is selected. A test should register "50 SL" while "150 SL" and "4x50 SL" also exist. It should check that the selected line is "50 SL (gia' registrato)" after registering and after "Modifica Iscrizione". It should also check that asking to modify an unregistered race selects no line.